The fuzz replay test only replays inputs kept by the layout fuzzer. Nothing makes sure that the JSON instances run through the JSON exercise without a throw or a reported fault. That covers the shipped examples, the test instances, and every input the JSON fuzzer kept or that once failed. A regression in the JSON reader can therefore come back unnoticed on ordinary builds.

The test file already has a replay test that walks kept fuzz inputs, runs each through the exercise and counts them, so that an empty corpus does not pass silently. A JSON fuzzer now exists with its own exercise function, `fuzzing::exerciseJsonInstance`, which is declared in its own header. Its inputs are replayed nowhere in the normal test run, so a fix for a hostile document (deep nesting, escape bytes, UTF-16 and so on) is not held in place outside fuzzing sessions. I will add a second test, next to the existing one, that walks three folders recursively and keeps only regular files ending in ".json". The folders are the JSON fuzz corpus, the JSON test data and the examples. Each file's content goes to `exerciseJsonInstance`. The test expects no throw and a result of nullopt, and a SCOPED_TRACE names the failing file. The examples folder probably also holds non-JSON files, which is why the filter is needed. The count must exceed 3, so a missing or mis-pathed folder fails instead of passing with nothing replayed. I also need to include the JSON exercise header.